Converting a table between OEM and ANSI code pages can corrupt its memo file. A memo whose stated length is too large, or whose end marker is missing, runs on into the next memo. That next memo is then converted a second time, and block headers can be rewritten as if they were text. Binary memos are converted as text. A memo file found by a case-insensitive name match can belong to another table. Each memo byte should be converted at most once, headers and binary data should stay untouched, and the right memo file should be used.

Today convert_table works record by record. For each memo field it calls convert_memo, which reads the text with read_memo_text, runs the conversion over that buffer and writes it back in place with overwrite_memo_text. Each memo is handled on its own, with nothing known about the rest of the file. If a dBase III memo lacks its 0x1A, or a dBase IV or FoxPro block header states a length past its own region, the read goes on into the following memo. The text gets converted there, and then converted again when the record that owns the following memo comes up. Two records that share a block also convert it twice. The conversion is not idempotent, so both cases are real damage.

The fix is to learn every memo reference before the first rewrite. I add a pass object with two phases. In the first, each memo field of every view record is noted by its block number, with a flag for binary fields. On the first rewrite the blocks are sorted and deduplicated, binary ones are marked closed, and the memo file is opened once for writing. The block size comes from its header: the dBase III constant, a little-endian 16-bit value at offset 20 for dBase IV, or a big-endian 16-bit value at offset 6 for FoxPro. A rewrite then stops at the first of three limits: the readable end of the file, the start of the next referenced block, or the block's stated end. It also stops at the first zero byte, at 0x1A for dBase III, or, for dBase IV, at a block mark found on a block boundary. That last check catches a stale memo that no record references. Each block is closed once it is rewritten. I considered keeping read_memo_text and clamping its result afterwards, but it cannot know the neighbouring references. Holding the file open also saves reopening it for every memo.

Edge cases. Block 0 means no memo. The SMT format and tables without a memo format are not rewritten. The start must not fall inside the header area or the first block. A dBase IV header needs the block mark and a total greater than 7. A FoxPro block counts only if its type is text, so picture and object blocks stay untouched. A missing block size gives up. The region is read in pieces that are whole blocks, each with three extra bytes, so that a block mark just past a piece's last boundary is still seen. If a read comes up short, the rewrite stops and reports whether anything was written.

The caller needs matching changes. There is a helper for fields that are not text: types other than C and M, and Visual FoxPro fields (versions 0x30 to 0x32) whose binary flag is set. Those fields are skipped for character conversion too, not only for memos. The reference pass uses a ViewReader over the same count, and only runs when the table is writable and has a memo field.

memo_file_path also has to pass the table's own file name to resolve_companion_name, so that a case-insensitive match that is another table's memo file is refused. The header comment should say so. That resolver probably needs a look to make sure it uses the name that way.

Tests should pin down three things. A dBase III memo without its terminator runs on into the next memo, and that next memo is still converted only once. dBase IV blocks whose stated totals run into the next block stop at that block, whether a record references it or not. Memo file headers and block headers come out byte for byte unchanged. FoxPro non-text blocks and binary-flagged fields should be checked too.